The update checker's downloader keeps reading a reply body for as long as the server keeps sending it. A broken or hostile server that streams an endless body makes the process's memory grow without bound until the transfer ends, if it ever does. The answers this downloader fetches are small, so a reasonable size limit is wanted. A body over the limit should count as a failed download, reported the same way as a network or HTTP error, with an empty result. A body exactly at the limit should still be delivered.

Today HTTPDownloader::run issues manager.get and ignores the returned reply. on_downloadFinished reads everything with readAll whenever the reply has no error. Nothing limits the body's size, so an endless body keeps filling the reply's buffer until the connection drops. I'll add a public constant for the cap, 1 MiB. Rather than waiting for the finish, I'll keep the reply pointer and connect its downloadProgress signal, with the reply itself as context so the slot runs on the downloader's thread. When the received count passes the cap, the slot aborts the reply. Abort turns the reply into an error, so on_downloadFinished emits an empty array and the existing failure path stays unchanged.

One edge case needs care. A body only slightly over the cap may arrive entirely in the last chunk, so the finish handler can see NoError before the progress slot aborts. For that case I'll also check bytesAvailable against the cap before readAll. Both checks use "greater than", so a body of exactly kMaxBodyBytes passes. The class comment and the download_available docs should list "a body over the cap" as a failure.

The tests need three cases: a body exactly at the cap comes back intact, one byte over gives an empty array, and an endless body gives an empty array within the wait. The test server probably needs an endless-body reply for this. I'll also add an endless-body row to the update checker's deliversServerAnswer, expecting empty versions, so the whole path ends on a runaway server.